When working on a file's stored observations, we currently can't look at one receiver's rows up to a given row, can't find out how many rows each receiver holds, and can't drop one receiver's rows from a file. Per-receiver handling of a file's rows needs all three, done efficiently.

Today the DBManager header lets callers visit a file's observation values by id window with a limit, and read row-block digests. Nothing there is scoped to a single receiver. Per-receiver work would mean scanning the whole file and filtering in the caller, or issuing deletes row by row. So I am adding three members. The first visits one receiver's rows of a file up to upToId, ordered by id. The second counts rows per receiver up to upToId. The third deletes one receiver's rows up to upToId in a single statement.

All three skip the 'E' and 'N' types, which I take to be the position observations the comments mention. The visit and the delete write the file_id term as +file_id, so SQLite drives the query through the receiver index, the same way VisitReceiverObservations probably does. The count groups by receiver_id, and a null receiver is reported as 0. The delete goes through RunWrite; the reads go through RunRead. Tests should check that the id <= upToId bound is inclusive, that 'E' and 'N' rows are never counted, visited or deleted, that other receivers' rows survive a delete, and that visiting comes out in id order.